The startup tests reach straight into the Editor page's member fields: its mode box, grid, tree, splitter bar, empty panel and stored tree width. They also fake state by hand, showing the grid directly and resetting the tree width. This ties the tests to the page's internals, so reorganising the page breaks them even when nothing a user sees has changed. The tests should find the page's controls by name and drive them with real gestures, the way a user would. The layout check should reach its state by choosing a space in the tree.

Today the startup tests read the Editor page as a bag of public fields. They use f.TS_EDITOR->CB_TIPOARBOL, SG_EDITOR, T_EDITOR and SP_ARBOL. Two visibility loops cast CB_COLUMNAS, CB_MULTIPLE_SEL, CB_Filtro and Button2 into a list of QWidget pointers. The layout test is the most invasive. It calls SG_EDITOR->show() to get the grid on screen, sends a press and a move to the splitter bar but never a release, and then undoes the drag by writing ancho_arbol = -1 and calling FormResize. At the end it shows P_VACIO by hand and compares its geometry with the grid's. All of this depends on how the page is built inside, not on how it behaves. The other editor and panel suites already seem to be moving to name lookups and gestures, so this file should do the same.

For plain lookups I use the existing Control<T>(parent, name) helper. The visibility loops become a loop over the object names, with each name streamed as the failure message. That reads better than objectName() on a cast pointer. The mode box and the grid's row and column counts become Control<ListaDesplegable> and Control<RejillaCadenas> lookups, and the expected values stay the same.

The layout test needs real state instead of faked state. I want a selected space to bring the grid on show. So I create an XML_PROYECTO over carpeta / "proyectos/casa.xml" and add an XML_PLANTA "P1" and an XML_LOCAL "Aula" that belongs to it, each with actualizar_hash before agregar_objeto. Then I rebuild the tree with ConstruyeArbol, find the "Aula" node by its text and click it with gestos::PulsaNodo. This needs gestos.h and XML_PLANTA_LOCAL.h. I assert that the click reports success and that f.seleccion is exactly {espacio}. If the node is not found, the null node makes PulsaNodo fail and the assertion stops the test early, instead of the test going on with an invisible grid and reporting confusing width failures. Then ASSERT_TRUE(rejilla->isVisible()) checks the claim the comment now makes.

For the splitter I write a small lambda that presses, moves dx pixels and releases on the bar. Without the release the bar would probably stay grabbed, and a later event could move it again. Instead of writing ancho_arbol back to -1, I drag -100 and check that the tree is back at 30 % of the tab width, which also tests the drag in the other direction. The checks after the drag stay as they are: the grid starts just after the bar and ends 5 pixels short of the tab.

I drop the P_VACIO check. Showing the empty panel by hand while a space is selected is not a state a user can reach, and faking it is exactly the internal poking I am removing. The checks on the help and polygon panels stay. They still go through f.panel_elemento, and they now compare against the rejilla and arbol locals: the grid halves for each panel on show, and the polygon panel sits after the grid and ends 5 pixels short of the tab.

The test should pin down several things. The 30 % tree width is kept. The bar follows the tree and the grid follows the bar. A drag of 100 pixels widens the tree by exactly that, and dragging back restores it. The grid is halved per side panel. The four editor options are shown in editor mode and hidden outside it. It should also check that clicking a space in the tree selects it and shows the grid.